The mixed-model runs can only read a kinship text file through --kin-file. People who already have a genomic relationship matrix in binary form, as PREFIX.grm.bin with PREFIX.grm.id or as PREFIX.bin with PREFIX.id, must first convert it to text, which is slow and takes a lot of disk space for large cohorts. The runs should accept those binary pairs directly, choosing the format from the file name. Kinship reading errors should reach the caller as ordinary errors with a clear message, not end the process, so the runs and tests can handle them.

This file holds the text side of kinship input. `load_kinship_text` and `index_kinship_text` load and index the file, and `kinship_rows` parses the selected lines into a matrix. It also holds three readers that take a file name: `getKinshipIds`, `filterKinshipMatrix` and `read_all_Kinship`. Each one loads the text itself and catches `std::runtime_error`. It then calls `fail_reader`, which writes the message to standard error and calls `std::exit(1)`. `getKinshipIds` uses `kinship_first_tokens`, which takes the first token of every line, header and blank lines included. `filterKinshipMatrix` maps IDs to lines, with the later line winning on a repeat. It prints "Sample ID … not found in kinship data." and skips unknown IDs. `read_all_Kinship` stops on an empty file with "No kinship data found in file."

Binary GRM input cannot fit into readers that take a path and assume text. Exiting from inside a library reader is also wrong now that the runs wrap their input in `as_input_error` and report errors themselves. The test of a short line has to be a threadsafe death test only because of that exit. So the input unit becomes a `KinshipFile`, which holds the indexed text or the binary lower triangle plus its ID file. `read_kinship_file` fills it and throws on bad input. The three run readers then take a `KinshipFile` rather than a name. I move them out of this file and keep it focused on text: loading, indexing and `kinship_rows`. `kinship_first_tokens` and `fail_reader` go too, and with them the `<cstdlib>`, `<iostream>` and `<unordered_map>` includes.

I could have added binary branches to the filename readers here. That would load the file twice in a run, once for IDs and once for the matrix, which `load_inputs` already avoids by keeping one loaded input. It would also mix binary layout logic into the text parser. Keeping `kinship_rows` as the text-only engine lets the new readers dispatch on `KinshipFile::binary` and call it only for text.

While touching `kinship_rows`, I address the size of `transposed`. It is a k by k matrix of doubles. Threads write it column by column, and it is then transposed in place. For large k that is a lot of page-table traffic. So right after allocating it I call `advise_huge_pages` on its storage, from the huge-pages header. The call is only advice, so the parse and transpose behave the same either way.

The behaviour of the old readers has to survive the move, or be changed on purpose. That covers a repeated ID (later line wins), an unknown sample ID (message and skip), and an empty file. In `load_inputs`, `run_reml` and `run_predict`, the callers switch to `read_kinship_file`, `getKinshipIds(inputs.kinship)` and `filterKinshipMatrix(inputs.kinship, …)`. `release` then frees a `KinshipFile`. `run_reml` used to call `check_kinship_symmetric` after `kinship_rows`. I still need to check that the new `filterKinshipMatrix` does that check, or the runs lose it. The old `getKinshipIds` counted header and blank-line tokens, so the text path of the new one needs a look to see what ID list it returns.

The tests should pin down four things. The text round trip through `read_all_Kinship(read_kinship_file(name))` must give identical values on one and two threads. The written matrix should be symmetric, which the round-trip test probably needs once symmetry is checked on reading. A selection must parse only the values it needs. A short line must now throw a `std::runtime_error` naming the file and line, as a plain test rather than a death test.